When an import of one's own word lists stops, the window decides what to say by asking the session and the engine afterwards: whether the engine was cancelled, and what the session's error text holds. That text is whatever was last stored, so it can fall out of step with the step that actually stopped. Going back to the original lists also reports through string out-parameters. The window should show the reason carried by the step that ended: read, plan, run or going back. Cancellation and failure must be told apart the same way, so the messages always match what happened.

Today readAndPlan hands the runner a lambda that returns a bool: read(path, control) && plan(). readFinished then asks session->engine().cancelled() to tell a cancel from a failure, and it builds the failure text from session->errorText(), which mixes a stored error_ with the engine's own text. runFinished does the same. revenir_Click calls goBack(goingBackAt, aside, error) and reads two strings. All of this keeps the reason apart from the result and fetches it later from shared state. That state is the real cause of the mismatch: error_ is set in plan(), but it can also be filled when the originals could not be kept.

The session now returns a status::Status from read, plan and run. The messagesOf* functions take that status, and errorText() is gone. So the window has to take the outcome from the runner. My lambda returns the read status if it failed and otherwise returns plan(). I cannot keep the && form, because that throws the status away. readFinished and runFinished read runner->outcome(), branch on wasCancelled(), show why(), and pass the status on to messagesOfStop and messagesOfRun. The runner still calls the slots with a bool. I keep the bool for ready/ok and let the status supply the reason. A cleaner option would be to change the slot signatures to take a Status, but that means changing the runner's signal across threads. Reading outcome() is simpler, as long as the runner stores it before it emits. That ordering is something I should check in the runner.

goBack now returns a value-or-failure. Its negation means failure, why() gives the reason, and *aside gives the path of what was set aside. I expect the type supports those three operations; I will check its header. The wording of the messages stays the same.

Edge cases follow. A cancel during read now has to come back as a status that reports wasCancelled(). Before, the window depended on the engine's flag, so the engine's read must return a cancelled status and not a plain failure. Otherwise the window would show "fail" where it used to show "Lecture annulée". A refusal from plan() after a successful read should give its French reason through why(). A failed run should still call forgetKept. Tests should pin these down. Cancelling mid-read should give a cancelled outcome with the unchanged message. A setup problem should put setup_.problem in the failure text. A failed keep inside beforeSwitch should come out as the run's why(). goBack should return the aside path on success and the reason on failure.